On this platform the application cannot learn its appearance's name, or the interface colours it draws with (control, control background, find highlight, highlight, shadow, selected control, control accent). Those come from the original macOS port. We need them on Linux too. The name should follow the desktop's light/dark preference, or read "Unknown" when there is no graphical session. The colours should come from light and dark palettes modelled on Adwaita, and the accent should use the desktop's accent where one exists. Tests also need a way to simulate an older macOS that lacks the find-highlight and accent colours, with the exact log messages.

The appearance module today can ask the portal whether dark is preferred, through prefersDark, and it can read the desktop's accent through accentColor. Both run within a time budget. What it cannot do is answer the two questions the application asks on every system: the appearance's name, and a concrete colour for each interface element. On macOS these come from NSAppearance and NSColor. Here nothing fills them, so the native exports behind UIElementColor have nothing to return. I need a name function, a palette, and a "current colour" that combines the preference, the palette and the accent.

For the name, I check DISPLAY and WAYLAND_DISPLAY and treat an empty value as unset. Without either variable the answer is "Unknown"; there is no appearance to speak of. Otherwise the answer is DarkAqua or Aqua according to prefersDark. The palette is a pure function of the colour, a dark flag and an optional accent. That keeps it testable without a bus. I take the hex values from Adwaita: a white view background in light mode, a yellow find highlight, and a translucent black shadow at 0.07 or 0.36 alpha. Every other colour is opaque. The accent defaults to 0x3584e4 in both palettes and is replaced by the desktop's RGB at alpha 1. currentColor asks for the preference first, then spends only the remaining budget on the accent, and only when the accent is the colour being requested. I could have fetched both every time, but that would double the portal cost for six of the seven colours.

The older-system case exists because the Java side expects the macOS errors. findHighlightColor needs 10.13, and controlAccentColor needs 10.14. The exact messages must appear in the log. Linux always has these colours, so an environment variable, KESTRANE_APPEARANCE_SYSTEM_VERSION, simulates an older version, and currentColor returns an Expected carrying kUnavailable plus the message. I parse the version with sscanf as major.minor. A version of 10.13 keeps the find highlight but not the accent, and 10.12 loses both. Shadow and the other colours stay available in every case. The header needs string and expected.h, and the source needs cstdio.

The JNI layer is where UIElementColor's getters call currentColor. On error they return four zeros and write the message to the log. That gets its own test in the exports test file.

In this file I want three tests. The first covers the name: "Unknown" with both display variables unset, DarkAqua once WAYLAND_DISPLAY is set and the portal reports 1, and Aqua after the portal restarts reporting 2. The second checks palette sanity across every colour in both modes: components lie in [0, 1], every colour except shadow is opaque, and at least five colours differ between light and dark. It also checks that a dark preference selects the dark background, that the portal's accent (0.9, 0.1, 0.2) comes through exactly at alpha 1, and that preference 0 gives a white background and the default accent blue of 0xe4/255. The third tests the simulated versions at 10.13 and 10.12 against the exact messages, then unsets the variable so later tests are not affected.